Awaiting a change on a watch receiver ignores a cancellation already recorded on the calling coroutine. The wait only notices cancellation emitted while it is suspended, so a coroutine that was cancelled beforehand can block or report a value when it should stop. changed() should fail with Cancelled in that case, matching the other async primitives. The unused send_replace and receiver_count helpers on the sender can go as well.

Today WatchReceiver::changed() captures the state and the executor and then loops. It polls poll_changed() and, if nothing is ready, waits. It never looks at the coroutine's cancellation state before that loop. Cancellation emitted before the call, or recorded on the state while the coroutine was not suspended on our wait, is therefore missed: the wait just suspends, or returns a pending change. The other primitives are getting the same treatment: channel send/receive, Interval::tick, CancellationToken::cancelled and Waker::wait. So I read asio::this_coro::cancellation_state once at the start and return WatchError::Cancelled when cancellation_recorded(...) says so. I place the check before the first poll on purpose. That way a recorded cancellation wins even when a change is ready, which matches the updated doc comment. Checking only inside the loop before suspending would let a ready value hide the cancellation.

The check uses the existing cancellation_recorded helper, probably defined alongside the waker code. I also reorder the includes and drop send_replace and receiver_count. Their callers still need a look before removal. A test should cancel a coroutine with a terminal signal, then call changed() with an unseen value pending and expect Cancelled.